The auto-price-all pass in the pricing code cannot reproduce on its own what the display does. When it shows an owned blueprint, the display puts that blueprint's levels into the ML and PL boxes, and the boxes rewrite the owned record. The pass leaves owned records untouched unless the window hooks in through a callback and replays the boxes itself, which is fragile. I want the pass to carry the level boxes, store each owned record exactly as showing would leave it, and report what it showed last. Separately, "Find BP" on a material row needs a builder look-up that accepts an item's display name, including its kind prefix.

Today `AutoPriceAll` takes an optional `onShow` callback. For each listed entry it runs `CheckShowable`, calls the callback (and `pass.Forget`) if one is given, rebuilds the grid with `ShownRows(index, cat, fmt)`, and records the index in `lastShown`. The window's `AutoPriceAll_Click` supplies that callback. It is a lambda that tracks the ML/PL box texts, and the record and boxes from before the last show, so each owned record changes as the display would change it. The calc-level test therefore asserts `fast.strOwned == start.strOwned`: without a callback, the pure pass never touches owned records. That assertion documents the gap. The pass alone is not equivalent to showing each blueprint.

The fix is to make showing a pure step that both the window and the pass call: `show::ShowBlueprint(index, cat, levels, fmt)` returns a `show::Shown` with the rows, the new levels and, where relevant, the rewritten owned record. `AutoPriceAll` then takes a `show::Levels boxes` argument in place of the callback and threads it through the pass. For each showable entry that comes back with an owned record, it writes `shown.ownedRecord` into `cat.strOwned` and forgets that entry's cached price. It also carries `shown.levels` forward, builds the grid from the new `ShownRows(const show::Shown&)`, and stores the whole `Shown` as `lastShown`. The window can then apply the final state without any replay logic. I prefer this to keeping the callback and making it richer. A callback leaves the record-rewriting rules in the UI, where the calc tests cannot reach them.

The tests change to match. Calls without levels pass `{}`. `lastShown` becomes an optional `Shown`, so the checks look at `lastShown->index` or test it for absence. The equivalence test now builds its plain reference from `ShowBlueprint` directly. It stores the owned record when one comes back, carries the levels forward, takes the grid from `ShownRows(shown)` and prices it. It starts from real boxes ("7", "0"), so owned records actually get rewritten. That includes one whose ML cannot be read, which is the edge case most likely to diverge. The test then asserts that the pass's owned records equal the plain ones and differ from the start, so a pass that silently skipped the rewrite would fail. The "shows nothing" case must still leave the grid as it was and `lastShown` empty.

The second need is the builder look-up for a material row. Material rows carry display names like "[T1] 100MN Afterburner I", but `Builders::Find` wants the bare name. I'll add `OfItem`, which drops the kind prefix before the look-up. Its rules need pinning. Without "] " the name is used unchanged. A bracket not followed by a space, "[T1]100MN Afterburner I", is not stripped and so finds nothing. The kept part ends at a second "] ", so "[T1] 100MN Afterburner I] Spare" still finds the afterburner. The match is on the whole name, never a prefix, so "[T1] 100MN Afterburner" finds nothing.

Elsewhere, `frmMain::FindMaterialBP` should return the optional index instead of setting `intBreakdownBPIndex`. `GridRows` can read the type id directly if `lstCurrentIDs` holds integers; I still need to check how that list is filled. The drill-down UI tests should move from `curBP`, `backBP`, `ContextIndex` and `bFindBP` to accessors such as `ShownIndex()`, `BackIndex()`, the menu's `Row()` and whether the Find BP option is enabled.

I also need to confirm that `ShowBlueprint` throws `Failure` in the same cases `CheckShowable` did. If it does, an abandoned display keeps the grid, the boxes and the record as they were.